Importing a large module, especially one whose dictionary is read for both the dictionary and the topics, is slow, and the markup helpers appear to be a large share of that cost. Every tag parse and every attribute lookup does more work than a plain scan needs. Attribute lookup can also be fooled when the wanted name appears inside another attribute's quoted value. Separately, plain text taken from tables runs adjacent cells together with no gap, so words from different cells fuse. Tag parsing and attribute lookup should be faster and stricter, and table cells should come out separated.

Right now `ParseTag` builds a new `QRegularExpression` for `\s` on every call just to find where the tag name ends. `AttributeValue` is worse: on every call it formats, escapes and compiles a fresh pattern of the form `(?:^|\s)name\s*=\s*("…"|'…')`, then matches it. These helpers run once per tag and once per attribute lookup across every entry the importer reads. That makes regex compilation a big constant in the inner loop. Caching the pattern would help `ParseTag`, but `AttributeValue`'s pattern depends on `name`, so it can't be a single static. A short hand-written scan is simpler than either.

For `ParseTag`, I step forward while `!body[blank].isSpace()`. The name is `body.left(blank)` and the attributes are `body.mid(blank + 1)`. When there is no whitespace, `blank` equals the size. `left` then gives the whole body and `mid` past the end gives an empty string, so the two ternaries are no longer needed. The self-closing slash is still chopped before this point, so `<br/>` still yields the name "br".

For `AttributeValue`, I walk the attributes one at a time. I skip whitespace and read a name up to `=` or whitespace. I skip whitespace again, and if `=` doesn't follow, I start over with the next token. Each pass either consumes characters or lands on `=`, so the loop always makes progress. After `=`, I skip whitespace and expect a single or double quote. I find the matching closing quote, and if the name equals the one requested, I return `DecodeEntities` of the text between the quotes. Otherwise I resume after the closing quote. This keeps what the regex did for the common cases: either quote style, spaces around `=`, entity decoding, and an exact, case-sensitive name match, so "type" doesn't match "subType". It also fixes the real weakness. The regex would accept a match that starts after any whitespace, including whitespace inside another attribute's quoted value, so a value like `n="a type='x'"` could hand back a bogus `type`. Because the scan jumps over whole quoted values, that can't happen. A missing closing quote returns empty. I also need to check against the modules how the scan handles an unquoted value: it stops the lookup there, whereas the regex would keep searching for a later quoted match.

The table problem is in the text collector. `cell` isn't in `IsBlockTag`, and the else-branch only adds a space for `br`, `lb` and `CM`. So in non-readable mode nothing separates cells, and in readable mode only `row` breaks the line. Adding `cell` to that space branch covers both modes. Rows still give a newline when readable, and cells now give a space either way. I'm not making `cell` a block tag, because that would break every cell onto its own line.

The other changes here are only clang-format reflows: the `IsBlockTag` list alignment, `OpensWord`, a comment's spacing, and the wrapping in `CrossReferenceNotes`. None of them changes behavior. The heading code elsewhere is also changing how it handles "==", so its output depends on `PlainVerseText` staying otherwise stable. I should keep this file's text output identical except for the added cell spacing.

Tests should cover these cases:
- `AttributeValue` with double and single quotes, spaces around `=`, entities in the value, a requested name that is a prefix or suffix of another attribute's name, the requested name appearing inside an earlier attribute's value, a name with no `=`, and an unterminated quote.
- `ParseTag` on a bare name, a name with attributes, and a self-closing tag.
- Plain text from a table with several cells, checking that the cells are separated by a space.